The test that checks what the fetch tool prints has grown long and repetitive. It uses separate fixtures for plain text, a NUL-bearing body, a gzip-encoded response and a second block for the cache. Several cases overlap, and the reasons for some results, such as a compressed empty body counting as a failure, are not written down. I want one compact table of runs over a single document that still covers every byte reaching output, the cache and its reload, gzip files read with and without decompression, the empty body both ways, and usage errors.

Right now the test serves one XML string at /plain, a separate three-byte "a\0b" body at /nul, a 404 at /missing, and both a gzip file and a gzip-encoded response. A small lambda glues each path onto "fetch" and its options. After that table, a second block serves /config.xml through server.document. It fetches it three times and expects statuses 200, 304, 200. So the cache and the byte-exactness of output are tested on different documents, and the reader only sees how they fit together by reading both blocks.

I want one document to carry all of it. If the text itself holds a NUL, "<news>uno\0dos</news>", then every fetch of it checks that no byte is lost. That makes the separate /nul fixture unnecessary. The string has to be built with its explicit length of 20, or it would stop at the NUL. Serving it through server.document at /news.xml lets the same runs exercise the cache: a plain fetch, a second plain fetch answered by 304, then --reload asking for it whole. The statuses check then moves to /news.xml. The gzip file is built from the same text, and its raw bytes are precomputed once as packed, for the run without --compressed.

I'm dropping the lambda in favour of literal argument lists. With fewer cases each row is easy to read, and the --bogus row no longer hides that an option comes before the URL. I'm also dropping cases that probably add little here: --compressed against a missing path, the gzip-encoded endpoint, --compressed with --reload, and the doubled-URL usage error. Whether those behaviours are pinned somewhere else still needs a look before I settle on it. The /missing row now relies on the test server answering an unserved path with an error, probably a 404, since nothing is registered there any more.

There are a few edge cases. The empty body stays in both forms, and a comment records that with --compressed the client treats it as a failure (exit 1), while a plain fetch prints nothing and exits 0. The statuses vector has exactly three entries, so the --bogus run at /news.xml must exit 2 before making any request. That is worth keeping, because it quietly asserts that argument errors never reach the network. The rows run in order, so the first two plain fetches must stay ahead of the reload.

The check-news test is tightened in the same spirit. It uses one template for the expected output, with "|" for tabs and "H/" for the publisher, and keeps only the cases that differ in kind. The test should pin down the exact bytes of each output, the exit codes 0, 1 and 2, and the 200/304/200 sequence.